Opening a register from a file and opening one on a server each carry their own copy of the same steps: remembering the name, captioning the window, setting the location, resetting the date separator, clearing the editor and reloading the list. The two copies can drift apart. Both paths should share one sequence so they keep behaving the same.

Right now useDatabaseFile sets m_databaseName from rememberedName(path, m_ProgramFolder), captions m_Label2 and m_StaticText1 with the file name, adjusts the label's size, stores the absolute path in m_DatabasePath, resets m_dateSeparator, clears the editor and calls LoadList. useServerRegister repeats every step with the URI as both the remembered name and the location, and the server's displayName as the caption. The only differences between the two are three values.

So I'll pull the shared tail into a private useRegister that takes the remembered name, the shown name and the location. Both callers then reduce to computing those three values. This is better than having one caller call the other, because neither is a special case of the other. The header needs a declaration and a comment saying what each argument means. The ordering stays the same: the name is assigned before the caption, and LoadList runs last. A test should check that opening a file still records the path as before, and that opening a server URI stores the URI in both m_databaseName and m_DatabasePath while captioning with the display name.